The desktop runner can only show the game on the default portrait screen. We need a screen setting the runner accepts as width x height @ scale, for example "667x375@2". When width is greater than height, the whole stack should treat the device as landscape. That covers the app shell window, the platform Screen's orientation, bounds and scale, the channel SDK, and the store screens, such as the landscape gift store and resource pavilion. When height is greater than width, everything stays portrait. Without this, landscape store layouts cannot be checked outside a real device.

Today the bridge tests reach the landscape stores only through a path like the sponsorship gift flow in landscape, which forces orientation in its own way. The runner has no single setting that describes the screen. Orientation, bounds, scale, the shell window size and what the SDK logs as 横屏 or 竖屏 all follow whatever defaults the platform Screen has. I want one input that drives all of them.

I'll add applyScreenSetting in the app shell settings header. It parses "WxH@S" and reports failures through an error string instead of throwing, so the runner can print a message on bad input. Then it pushes the result into platform::Screen::main(). Orientation is derived from the numbers: wider than tall is landscape, anything else is portrait. I'm not adding a separate orientation flag because it could contradict the size. The window the delegate creates at launch has to take its bounds from the Screen, so a 667x375 setting gives a window of exactly {0,0,667,375}. The SDK's orientation reporting and the store factories should read the same Screen state. I still need to check that they don't cache orientation from an earlier point in startup.

For edge cases, the parser should reject a missing "x" or "@", zero or negative values, and trailing junk, and each rejection should produce a readable error. A square screen is not wider than tall, so it falls to portrait. Calling the setting a second time has to fully replace the first, including switching landscape back to portrait. The Screen also needs a way back to the device defaults, applyDeviceSettings, so tests don't leak state into each other.

The test should apply "667x375@2" and check landscape orientation, the bounds, and a scale of 2. After launching, it checks the window bounds. The sponsorship gift should open a DiscountGiftLayout, and the log should contain 横屏 and never 竖屏. After dismissing, the turntable gift should open a ResourcePavilionView. Then it resets the factories, applies "375x667@3" and checks portrait and the bounds. Finally it resets the device settings.